The device simulator can only make a device fail, return short replies, or unplug. It cannot make a device stop responding, and it cannot make the checksum confirmation slow. Scenarios need both, so that timeout handling and long verification waits can be tested without real hardware.

Today the Scenario struct holds per-exchange failures (transferFailures, shortReplies, unplugAt) and a single transfer rate. SimulatedWorld::Transfer turns that rate into a sleep taken after the lock is released. Nothing in it models a device that never answers, and nothing models a ConfirmChecksum that is slower than a plain data transfer. I am adding a hangAt list of exchange numbers, kept alongside unplugAt, and a checksumDelayMs value to Scenario. The parser needs "hang <exchange>" and "checksum-delay <milliseconds>" entries. The delay is capped at an hour; checksum-delay may appear only once, and hang only once per exchange.

In Transfer, a hang should leave the call blocked while other devices keep running. The existing delay sleep already happens outside the mutex, so I loop on that same sleep for a hang rather than waiting while holding the lock. The checksum delay is added only on success and only for a read command block whose opcode is ConfirmChecksum. Parser tests should cover a zero exchange, duplicates, and a delay above the cap.